The single-instance lock can end up in a folder other users can write to: `$XDG_RUNTIME_DIR` is used whenever it is a directory, and with no config home the lock falls back to `/tmp/Bramvell`. Another user could then hold or plant the lock and stop Bramvell from starting. The lock should live only in a folder the current user owns and that no one else can write to.

Today `SingleInstanceLockPath` takes `$XDG_RUNTIME_DIR` if it is absolute and `std::filesystem::is_directory` says yes, whoever owns it and whatever its mode. Otherwise it builds `<configHome>/Bramvell`, or `/tmp/Bramvell` when `DefaultConfigHome()` is empty. It creates that folder with `create_directories` at default permissions and ignores the error. So a group- or world-writable runtime folder, or a shared `/tmp` subfolder that someone else made first, can hold a lock that another account controls.

I'll add a small `stat` check. The folder must be a directory, its `st_uid` must equal `geteuid()`, and it must have no group or other write bits. I'll apply it to the runtime folder and to the settings folder after creating it with `CreateDirectories` and `kPrivateFolderMode`, which probably come from `FileHandle.h`. The `/tmp` fallback goes away. When neither folder passes, the function returns an empty string rather than falling back to a shared place, and it does not silently chmod a folder it did not create. Callers of `SingleInstanceLockPath` need a look to make sure an empty path is handled, and the header comment needs updating. The `<filesystem>` and `<system_error>` includes are no longer needed.

Tests should cover a runtime folder with mode 0777 or owned by another uid being skipped, an empty config home giving an empty path, a new settings folder being created 0700, and an existing group-writable settings folder giving an empty path.